The window's menu-building helpers repeat themselves. There are two nearly identical ways to add an item, one for core handlers and one for the window's own commands. Adding a submenu checks at run time whether its parent is the menu bar or a menu, and treats anything that is not a bar as a menu. The menus, their names and what each item does should stay exactly as they are, but this code should be smaller and its misuse caught when compiling.

Today `addMenu` takes a plain `QWidget*` parent. It uses `qobject_cast` to test for a `QMenuBar` and otherwise does a `static_cast` to `QMenu`, so a wrong parent would only fail at run time. Both callers already know the parent's real type, so I'll make the parent a template parameter. That lets me call `parent->addMenu(menu)` directly and name the resulting action in one line. The two `addItem` overloads, one taking an `ordel::Ordel` member and one taking an `OrdelWindow` member, both return a `QAction*`. I think nothing uses that result, but I still need to check the callers. They become one template over the target class that returns void. That means the `QAction` forward declaration can leave the header.

The templates are private and defined in the source file. That is probably fine as long as only `createMenus` there calls them. Inside `addItem` I'll branch on the target with `std::is_same_v`, so the source file needs `<type_traits>`. Core handlers must still go through `run` so the exercise is announced. Any other target type should fail to compile rather than fall through. A test should check that every menu and action keeps its object name and accessible name, and that each item still fires its handler.